The printer driver installer cannot complete its driver install step on our simulated Windows platform. The setup API layer only offers the OEM-INF name check and uninstall, but installation also needs to copy an INF into the Windows INF folder as an oemN.inf, copy driver files, and bind the driver to a plugged-in USB device by hardware id. These should behave like Windows: an identical INF is reused rather than copied again, the two-call buffer size protocol is honoured, and a hardware id with no matching device fails cleanly. Without this, install flows cannot be exercised end to end.

Right now this file answers only two questions: whether a name looks like an OEM INF (IsOemInfName) and how to remove one (SetupUninstallOEMInfA, which deletes the .inf and its .PNF sibling). Nothing puts an oemN.inf into C:\Windows\INF, nothing copies driver payload files, and nothing ties an INF to a device. The installer needs all three, so I am adding SetupCopyOEMInfA, SetupDecompressOrCopyFileA and UpdateDriverForPlugAndPlayDevicesA on top of the simulated file APIs, mirroring the existing uninstall path.

For SetupCopyOEMInfA, I first validate the arguments: a null source or a media type above SPOST_URL gives ERROR_INVALID_PARAMETER, and an unreadable source gives ERROR_FILE_NOT_FOUND. Then I list the existing oem*.inf entries, filtered through IsOemInfName so stray names are ignored, with the number parsed by atoi after the "oem" prefix. If any existing copy is byte-for-byte equal to the source, I return that path rather than copying again. That matches how Windows avoids duplicate OEM INFs, and it is why I compare contents instead of names: the installer's source INF has its own name, which never matches an oemN name.

When nothing matches, I take the lowest number not already in use, starting from zero, so gaps left by uninstalls are filled. I make sure the INF folder exists, copy with fail-if-exists so an existing file is never overwritten, clear the attributes, and create an empty .PNF alongside it. Uninstall already expects that pair. If CopyFileA fails I return FALSE and leave its last error as it is. The copy-style flags and the media-location argument are accepted but ignored. I considered honouring the flags, but nothing in the installer needs that yet, and a partial version would mislead.

The destination buffer follows the usual two-call protocol through a shared helper. The required size, including the terminator, is always reported. A null buffer succeeds so the caller can size one. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER. Otherwise the path is copied, and the optional component pointer is set just past the last backslash. The matched-copy branch and the new-copy branch both go through this helper, so they behave the same. SetupDecompressOrCopyFileA is simpler. It treats everything as uncompressed (compression type 0), overwrites the target, and returns an error code rather than a BOOL, as the real API does.

UpdateDriverForPlugAndPlayDevicesA rejects a null or empty hardware id and a null INF path with ERROR_INVALID_PARAMETER, and rejects an INF that does not exist with ERROR_FILE_NOT_FOUND. It never asks for a reboot. It hands the binding to the device store's BindDriver, and when that binds nothing it fails with ERROR_NO_SUCH_DEVINST, the error Windows gives when no device is present. On the installer side, the string tables get the ENUM registry keys for each model's USB hardware ids, probably so the installer can look up recorded devices under the same text it passes here. I still need to check that BindDriver's matching agrees with that hardware-id text.

Tests should pin down these cases. Installing the same INF twice returns the same oemN path. A different INF takes the lowest free number, including zero and a gap. The .PNF appears and is removed again by uninstall. A null buffer reports the size, a short buffer fails with ERROR_INSUFFICIENT_BUFFER, and the component points at the file name. An out-of-range media type, a missing source and a missing INF fail with the errors above. Updating for a hardware id with no device fails with ERROR_NO_SUCH_DEVINST, and a present device succeeds with the reboot flag cleared.